Screen reader users cannot work the browse panel. The icon-only tool buttons have no spoken name. The read-only detail boxes and the company-profile memo are announced without the caption printed beside them. The province/city tree and the company grid are announced only as an anonymous tree and table. Every control a user can reach should be announced by a meaningful name, preferably the caption a sighted user already sees. The aim is that someone using assistive technology can find their way through the company directory as easily as anyone else.

In this file, makeButton gives each tool button an icon, a caption that may be empty, and a style that depends on that caption. When the caption is empty, the button shows a picture only, so a screen reader has no text to read. The helper already takes a tooltip string, so I plan to reuse it as the accessible name, but only when the caption is empty. A button with a visible caption already gets its name from that text, and I don't want to override it with a tooltip that says something different. If a caller passes an empty tooltip, the button still ends up unnamed. I probably need to check the callers to make sure every icon-only button gets one.

In buildDetailStrip, each cell creates a QLabel and then a DbEdit, but nothing links the two. Giving each label its edit as a buddy is Qt's usual way to get a field name, and it keeps the spoken name identical to the on-screen caption without duplicating strings. The company-profile memo's caption is currently created inline, so I need to keep a pointer to it before I can set the buddy. The tree and DBGrid1 have no visible label, so they need explicit names: 省市目录 for the tree and 企业列表 for the grid.

The same gaps exist elsewhere. The lookup panels, the search dialog, the find/check setup dialog, the title strip and its close button, and the about/join panels all need the same treatment, so I'll apply buddies and names consistently across them. A test should check that, for example, DBEdit_* boxes and DBMemo_cCorpMemo report their caption as buddy, TreeView1 and DBGrid1 carry the expected accessible names, and an icon-only button's accessibleName equals its tooltip while a captioned button's does not.